When the keyring cannot be asked because it is not running, does not answer in time, or fails, the Claude cleanup reports that no API key is set. That is misleading. Such a keyring should count as a failed request, and only a keyring that says no key is stored should count as a missing key.

Today load() turns every outcome into an empty QString: no store set, a store error, a missing item, and bytes that do not decode as UTF-8. So askClaude sees an empty key and reports the missing-key note even when the store itself failed or timed out. The caller cannot tell "nothing stored" apart from "could not ask". I'll add a lookup() that returns Result<QString>. It passes the store's error through when the store fails. It still gives an empty text for no store, no item, or undecodable bytes. load() becomes lookup().valueOr(QString()), so its existing callers and contract stay as they are.

I'm adding this alongside load() rather than changing its signature, because other callers probably only want the text and should not have to handle errors. askClaude has to move to lookup(). On an error it returns that error instead of the noKey error, and nothing is sent. Tests should check lookup() for each store case: answered with the expected text, or the store's error for Failed and TimedOut. They should also check that the cleaner shows the "did not answer" note instead of the no-key note.